Extracting a bigfile and packing it again does not give back the same duplicated-files table. Pack numbers each file's list of copies from the start of the table in file order, and it always writes the places in units of the alignment. So copy lists move to new indices, unused entries between lists disappear, and the table's own shift changes. A round trip should keep that table as it was: each copy list at its original index, unused entries left empty, and the source's shift wherever it can still express every place. Manifests from older versions must still pack.

Today `ParseManifest` adds up `copies` across the files into `m.dupEntries` and takes the larger of that and `duplicated_files_entries`. `bPackInto` then pushes each file's places onto `dupPlaces` in the order it stores them, so a list's first index is just the count of places stored before it. When the table is written, entries beyond `dupPlaces` get `kNoPlace`, and every place is converted with the alignment `shift`. None of this records where the source put a list or what shift it used. A table that had gaps before a list, or a shift other than the alignment's, comes back different. The round-trip test hides this because it compares only the table's size.

The manifest has to carry that information. Extract should write each copy list's first index as `copy_index`, and the table's entry count and shift at the root. Pack should place each list at its `copy_index`. Lists without an index come from older or hand-edited manifests, so they go after the last indexed list, which stays close to the old behaviour. I will do the placement in a separate pass after parsing and store the result as `first` on each `ManifestFile`. `bPackInto` then writes into a `dupPlaces` vector that is sized to `m.dupEntries` up front and filled with `kNoPlace`. Entries that no list names keep no place without any special handling.

The placement pass sorts the indexed lists by index and rejects any list that starts before the previous one ends. The message names both files, which beats silently writing one list's places over another's. The limits need care. `copy_index` is bounded by `kIndexMask`, and it only makes sense on a file with copies, so I reject it otherwise. An unindexed list that would start past `kIndexMask` cannot be encoded in `ul_Pos`. The total is checked against `kMaxTableEntries` (1 << 27). That constant also replaces the literal bound on `duplicated_files_entries`, so the two limits cannot drift apart.

For the shift, I could simply trust the manifest's value. But after repacking, the places come from the new layout, not the source's. A place might not be a whole multiple of 2^shift bytes, or its scaled value might reach `kNoPlace`. A helper will keep the source shift only when every real place, converted to bytes, divides evenly by the unit and stays below `kNoPlace`. Otherwise it falls back to the alignment shift, which is always exact. Without a source shift it also uses the alignment, as today. `kNoPlace` entries are written unchanged and not scaled. The manifest's shift is bounded by `kMaxTableShift` (35) so the unit is always computable.

Other pieces have to move with this. Extract needs the table's shift and whether a table exists, so the content reader should keep the shift byte it decodes. Extract also has to create its reader before it writes the root fields. The test fixture that builds bigfiles needs a way to put a table shift other than 3, unused entries before each copy list and at the end, and a non-empty reference list on the table. Otherwise nothing exercises the new paths.

The test should describe the table completely instead of by size alone. That means its size, its references, its entry count and shift, and for each entry which copy of which file it holds, or whether it is empty. With a description like that, the round-trip cases with gaps and a non-default shift pin down that indices, empty entries and the shift all survive. It would also be worth checking that an overlapping `copy_index` or a `copy_index` on a file without copies is rejected, and that a manifest without indices still packs.